Argument binding for the command-line tool has grown into one long function. It parses each word, then runs a two-pass loop over every parameter to check array sizes and allocate result buffers. It is hard to follow and easy to get wrong when a new parameter kind is added. Result buffers also live in a call that callers hold as const, so they are written through a cast. I want binding split into clear steps with the same user-facing checks, and calls made on a mutable call so writable buffers are honest. Some over-long lines should be rewrapped too.

Today `bind_arguments` does everything inline. It checks the word count, then a switch parses integers, bitmaps, int lists and float lists into each `Value`. After that a `for (pass ...)` loop walks the parameters twice. The first pass handles the ones with a `fixed_count`, the second handles the rest. Each pass branches again on kind: `check_count` for int and float arrays, and sizing of `kResultInts` buffers against `kMaxResultInts`. `check_count` mixes the fixed-size check and the rule-based minimum, and it builds its own message prefix. `bad_value` builds the same prefix separately. The helpers sit in an anonymous namespace above `parse_int32`, `kMaxResultInts` sits lower down, and `split_words` sits after the second anonymous namespace.

The need is mostly structural, with one real wart. `Operation::invoke` takes a `const Call&`, and callers keep `const Call call`. Yet the invoker has to hand a writable `int32_t*` for the printed results. It does that with a `const_cast` on `value.ints.data()`. That works only because the buffer happens to be heap storage. It is misleading, and it hides the fact that invocation mutates the call.

I'll pull the per-word switch into its own function. I'll replace the two-pass loop with three plain loops: bind every word, then check every fixed-size array, then apply every count rule. The comment about fixed sizes going first stays, because the rules may read those arrays. A single shared prefix helper formats "op: param" for every message. The result-buffer sizing folds into the same rule step as the minimum check, since both come from `param.rule(call)`. Keeping the pass loop with smaller bodies would still mean a flag comparison per parameter and a kind switch per pass, so separate loops read better. Separately, `invoke`, `Invoker::call`, `apply` and `pass` take `Call&`. The cast goes away, and `run_command` and the demo writer keep a non-const `Call`.

There are edge cases to think about. The rule step now triggers on `param.rule` being set, not on kind. A non-fixed array with no rule no longer gets a null function pointer called on it. I expect every such array has a rule anyway, but that needs a look across the operation tables. A parameter with both a `fixed_count` and a rule would now get both checks, where the old code used only the fixed one. That also needs a look, though probably none exists. A result buffer is sized only if it has a rule, which I believe all of them do. The too-large message changes wording from "op: the picture is too large for name" to "op: name: the picture is too large". That is acceptable, but it is user-visible. Negative `needed` still means "reach outside any array" for inputs and "too large" for result buffers.

Beyond this file, the header only rewraps the `bind_arguments` declaration. The `Operation` struct's `invoke` type changes. Some unrelated lines get rewrapped to the line-length limit: the switch statements in `describe_params` and `escape_html`, the `describe` return, the `figure` string and a couple of `Failure` throws. None of that changes behaviour.

Tests should pin a few things. Wrong word counts still report the expected argument list. A fixed-size list with the wrong length reports "needs N numbers". A rule-based list that is too short reports "needs at least", along with the count text. Arguments whose rule goes negative report reaching outside any array. An oversized result buffer gets the new message. A call with printed results comes back with its buffer filled, through the now non-const path.